Loading an INI document from a file assumes the file holds still while it is read. If the file is rewritten in place, cut short and refilled, or appended to during the read, by this process or another, the loader can build a document whose lines come from two versions of the file, with no sign that anything went wrong. Such a load should fail as unreadable. Separately, a large file can pass the memory check at the start and then exhaust memory as it is parsed. A load that will not fit in the memory actually left should be refused and leave the document empty.

Today LoadFromStream reads a device in pieces and turns the bytes into lines as they arrive. Nothing ties the first piece to the last, so a writer working between two reads leaves a silently mixed result. The loader can also be asked to fit a document into less memory than parsing it really takes. Each line carries overhead beyond its text, so a file of many short lines costs several times its UTF-16 size.

For the first problem I want to compare what the file is before the read and after it. The stamp comes from fstat on the open handle: device, inode, size, modification time and change time. Because it comes from the handle, it sees a write from another process just as well as one from ours. Watching for a notification would miss that, and rereading to compare contents would double the cost. A device that is not a file has no stamp, so the check simply does not apply there. If the stamps differ, the result is loadUnreadable and not a partial document. The weak spot is the clock tick. A write in the same tick as the last stamp can leave the times unchanged when the size does not move either. The tests therefore set the file's times far into the past with utimensat before reading, so the write must move them.

The test has to force a write to land in the middle of a read, and do it the same way every time. I need a test helper that wraps a file and runs a callback after a given number of reads. Opening it unbuffered keeps Qt from pulling the whole file in with the first read. The file must be long enough to take several reads; thirty thousand numbered keys should do it. The rows cover an untouched read, which must still load and return the code page, and a rewrite in place with ReadWrite. They also cover truncate-and-refill with WriteOnly, an append, and a pwrite from a forked child that the parent waits on. All four code pages are covered, UTF-16 in both byte orders included, since the read path differs by encoding. The encrypted-file reader goes through the same loading, so it gets a matching check that should fail the same way.

For memory, a single guess at the start is not enough. The right guess depends on line length, and the opening of a file need not look like the rest of it. So I estimate the total from the lines parsed so far, compare it with what the platform says is left, and look again as the load grows. If any look falls short, the load stops with loadOutOfMemory and clears whatever it built. The platform figure already takes in address-space limits and control-group limits.

The test needs to control that figure. I'll add a scoped override, probably in the test support code, that answers each look from a callback. The rows state the memory left as a multiple of the text's UTF-16 size. Short lines with three times the text must be refused, and with twenty times they must load. Memory that falls to nothing on the third look must be refused, which proves the later checks happen. The case that catches a one-time estimate is a file that opens with three hundred lines of two thousand characters and then runs into many short lines, tried with one and a half times the text. An estimate taken from the long lines alone would let it through.

In every refused case the document must end with no sections. A successful load of keys with no header should give exactly one section.